The HP reader and writer test files do not match the project's formatting style. There are one-line function bodies, trailing comments aligned by hand, and calls wrapped differently from what the formatter produces. These tests should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the writer test, the call to ReadHpData wraps its arguments under the open parenthesis, while the formatter wants a break after the `=` with the whole call on one line. The CommitRows call has a QByteArray built from two adjacent literals, "a\x1a" and "b". The formatter breaks those literals onto separate lines and puts each argument on its own line. The reader test has the same kind of drift: a one-line body in File, trailing comments padded into columns by hand, and a Read call split where it would fit on one line.

I apply the formatter's output as it is and don't reshape the code to avoid the awkward literal split. The split is ugly, but hand-tuning it would drift again on the next format run. The literals stay two adjacent strings. The split after \x1a has to be kept, because otherwise the escape would swallow the b. Nothing semantic changes, so the existing tests are enough. They should still pass unchanged, and that is the check that the edit touched layout only.